Several test and source files each define their own file-local helpers under the same generic names: a tolerance constant called kTolerance, and in other files near-comparison helpers called ExpectNear. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the anonymous-namespace names collide or become ambiguous and the build breaks or becomes fragile. Each file's local names should be distinct so they can be compiled together. The origin frame tests must keep the same tolerance value and behave exactly as they do today.

The origin frame tests define `kTolerance` as a `constexpr double` of 1e-4 inside an anonymous namespace. Every near-comparison in the file passes it as the third argument to `ExpectNear`. That covers the transformed and inverse-transformed points, the rotation in degrees, the point after the SetPos and SetRot messages, the loaded origin's transform, and the world position and rotation vector left on a transform after its origin is removed. The name is only unique within this file. The transform tests use the same name with the same value, and the GJK code uses it for a float of 0.0001f.

An anonymous namespace only makes a name private to its translation unit. If several of these files are compiled as one unit, which a combined build probably does, they all share one anonymous namespace. Two definitions of `kTolerance` are then a redefinition error. Two file-local `ExpectNear` overloads would also sit next to whatever shared `ExpectNear` these tests call, and the only thing separating them would be parameter types. That is the real cause. The constant's value is not the issue.

I could move a single tolerance into a shared test header. That would not cover the GJK constant, which is a float with its own meaning: a support point must pass the origin by this distance to count, and a face counts as enclosing the origin if the origin passes it by less. Merging the constants would tie unrelated thresholds together. Turning off the combined build for these files would also work, but it only hides the problem. The smallest honest fix is to give each file-local name a prefix that says what it belongs to. In this file that means `kOriginTolerance`, keeping the `double` type and the 1e-4 value. The `ExpectNear` calls themselves stay as they are, because they use the shared helper.

The other files need the same treatment. In the transform tests the tolerance becomes `kTransformTolerance`, and `Saved` and `ExpectSameRotation` get transform-specific names. In the GJK code the constant becomes `kGjkTolerance` in both of its uses: the separating-direction check and the tetrahedron face test. The local `ExpectNear` helpers in the position setter and navigation path tests get names of their own. Every use has to be renamed along with its definition, or the file falls back to some other unit's symbol or fails to compile. I still need to search the project for any other file-local `kTolerance` or `ExpectNear` that could meet these in the same unit.

Nothing about behaviour should change. The value, type and comparisons stay the same, so the current tests are the check: they must build when compiled together and pass with the same expectations as before. I will not add a new test. The useful evidence is a build that puts these files into one unit.